The helper that turns a ListBy value into its two-letter code ("Cl", "Co", "Fo") is declared and defined but apparently no longer needed. I want this dead helper dropped from both header and source, to keep the module's interface small and honest, with no change in behaviour.

Right now listByCode maps ByName to "Cl", ByCompany to "Co", Suppliers to "Fo", and returns an empty string for None. It sits next to listByFromSetting, which parses the stored "By " setting, and clientText, which builds the compose-field text by comparing against the enum directly. Neither of those depends on listByCode. I expect nothing else calls it any more, but I still need to search the project to confirm that before deleting it. If something does still call it, I fix that caller rather than keep the helper around.

I will remove both the definition and the declaration with its "Cl", "Co", "Fo" comment, and leave the enum comment and the other functions as they are. If a test exercises listByCode, it goes too. The checks I want to keep are that listByFromSetting still defaults an absent value to the "Co" behaviour and that clientText still produces its "Cl" and "Co" layouts. Both should pass unchanged after a clean build.